The "Set Limiting On by Default" preference should apply only to effects applied anew. An existing correction, such as the bundled one made with the limiter off, must render exactly as before once the preference is turned on. Opening it in the full interface and pressing OK without editing must also leave every pixel unchanged. Only a fresh effect's Enable Limiter should start on. Nothing guards this today, and a preference that silently re-grades saved work would change people's finished corrections without warning.

The preference is read from "Velmora 3 UI Preferences.plist" under the key "Limiter Default". The host run takes the scratch folder's prefs directory, so I can switch it on by writing that plist there. The risk lies in where the default gets applied. If it is used when a saved correction's settings are loaded, or when the full interface hands settings back on OK, the stored limiter-off state becomes limiter-on. Output then shifts even though nobody touched anything. I still need to check both paths, the load and the exchange return, to confirm they carry the stored value through rather than the preference.

I want the test to go through the real host and not a unit of the settings code. The failure would show up as pixels, and it could come from either loading or the OK round trip. First I render "before" with no preferences file. Then I write the plist and render "plain". Then I run with --full-interface and the script "wait-exchange", "ok", "quit" into "opened". I compare frame_0001 and frame_0006 of both later runs byte for byte against "before". Two frames cover the start and a later frame of the clip, in case the correction varies over time.

Leaving things unchanged is not enough, because a preference that does nothing at all would also pass. So the same test also checks the other half: --list-params must show the Enable Limiter row with the preference on, and its line must end in 1, meaning a new effect starts with the limiter on. That relies on the listing putting the default value last on each row, which I should confirm against the --list-params output format.